The measurement chart has no way for the rest of the program to paint its own decorations: captions, markers and similar additions drawn by the application. Some belong under the series and axes, and some on top of everything. Whatever is added must look the same on screen and in a picture saved from the chart. Right now a saved chart is not even identical to the shown one: its axis labels land a pixel off. The widest value labels, such as "3000 mAh", also need to fit beside their axis in the margin.

Today the chart constructor sets a white background, turns off interactions, hides the legend and fixes the axis rect margins by hand. It also hooks beforeReplot to fit the time axis. No point exists where the application can paint into the chart itself. Custom value axes come from AddCustomAxis with the default tick label font, so nothing keeps a wide label such as "3000 mAh" inside the fixed left margin.

Overriding paintEvent, or drawing after afterReplot, would only reach the screen. Rendering to a pixmap or file goes through QCustomPlot's layer drawing, not the widget's paint event, so decorations drawn that way would be missing from saved pictures. Instead I give the chart two public std::function members, one for before the axes and one for after everything. Each is run by a small QCPLayerable that sits on a layer of its own. The first layer goes directly above "grid", so it draws before the series and the axes. The second goes above "overlay", so it draws last. Being a layerable, each is drawn in every replot and in every render into a picture. The layerable holds a reference to the chart's function member rather than a copy, so a hook assigned later still takes effect. The chart owns the layerable, so the reference stays valid.

Inside draw I skip an empty hook. Otherwise I save the painter, clip to the viewport, call the hook and restore the painter. A std::exception thrown by a hook is caught so it cannot unwind through Qt's painting. Whatever was painted before the failure stays, and the painter state is still restored. The default antialiasing hint for these layerables is off.

For the one-pixel offset, I turn off the phCacheLabels plotting hint. Cached tick labels are placed slightly differently from directly drawn ones, and only the screen uses the cache. For the label width, AddCustomAxis sets the tick label font to the chart font at a pixel size of ValueLabelPixels, which is 11. The header also gains the hook pointers, a PlotRect accessor and a LabelsOnAxis flag on TCustomAxis. The flag probably needs handling in the tick labelling code, which I still have to look at.

Tests should pin down four things. A hook runs in both a screen replot and a render to a pixmap. The before hook's marks end up under the axes and the after hook's marks on top. A throwing hook leaves the painter state unchanged. A saved picture matches a grab of the shown chart pixel for pixel.